Case-insensitive comparisons are done with a different hand-written lowercase loop in each place: the certificate test, the hive cache key, OS version names, path lookup, and the simulator tests. The folding should have a single shared definition, so that every caller agrees on what matching case-insensitively means.

In the certificate test, the check that a lowercase thumbprint still selects the certificate builds its string with an inline loop. The loop runs std::tolower over each byte after casting it to unsigned char. The hive store's cache key uses a different rule: it folds only 'A' through 'Z', and it is meant to match the NOCASE collation of the name columns. The OS version lookup and the path resolver each carry their own std::tolower variant as well. Because std::tolower depends on the locale, these copies could drift apart. The cache key spells out its rule and the others do not, so it is the one to follow.

Here I replace the loop with the shared FoldCase on the thumbprint and add the case_fold include. I leave the <cctype> include alone unless nothing else in this file uses it, which still needs a look. The test should keep asserting that the folded thumbprint selects alice, and that the all-zero thumbprint fails without changing the selection. Thumbprints are hex, so ASCII folding covers them fully.